The blue primary-action button style is copied as a hand-written stylesheet string into many widgets, and the copies have drifted: some carry padding or a hover colour, others do not. Primary buttons should look and behave identically everywhere, and be adjustable from one place.

Today the confirm button m_sure in MicroWebsiteChooseHouseWidget sets its own literal stylesheet: a #3e8ef7 background, white text, no border and a 3px radius, scoped with a QToolButton selector. Sibling widgets repeat nearly the same string with QPushButton selectors, and only some add padding or a hover state. The literal strings are the cause of the drift. Extracting a shared helper, ButtonStyles::primary() in widgets/inputs, with a primaryRound() variant for the 18px-radius submit buttons, lets me fix the look in one place. A shared stylesheet file or a global application style would also work, but it would reach buttons that should not be blue.

This widget is the awkward case, because m_sure is a QToolButton while every other caller passes a QPushButton. I need to check that the helper's selector also matches QToolButton. Otherwise the button silently falls back to the default look. The fixed 90×32 size and the pointing-hand cursor stay set here, so only the colours and shape come from the helper. A test should apply the shared style to both a QToolButton and a QPushButton and confirm both render with the primary background.